Several of the editor test files break the project's formatting rules: some lines run past the column limit, nested ternaries sit on one line, and table entries and trailing comments are misaligned. The tests should pass the formatter cleanly so that style checks stay quiet and diffs stay readable.

In the about-panel test, the chained ternary that picks the product line ("Orvel Full Stereo", "Orvel Mono", "Orvel Stereo") sits on one overlong line. The expected vector is also wrapped at an odd point, with the empty string left on the first line. Neither affects behaviour. This is formatter output, so I will lay the ternary out one condition per line with its results aligned, and rewrap the vector so the long first element stands alone and the empty string moves down to join "Version: 1.12".

The other test files need the same treatment, and in some of them I am also touching test logic. That logic is not my concern in this file. Here the strings and their order must stay exactly as they are, so the test still compares identical expected lines against about.Lines() and runs the same click-blocking checks. The test should behave identically before and after. The only thing to confirm is that it still compiles and passes, and that running the formatter again leaves it unchanged.